Our layout check for cut-off and overlapping controls misses labels whose text runs into the control beside them. On the properties page the "MS-DOS Name:" label ends right against its value, so the two read as one run of text, and the check still passes. I want the check to report any left-aligned text label whose visible text ends less than 4 pixels before a control to its right in the same row. That way this kind of crowding fails the test instead of shipping.

CutOffControls already goes over the shown windows and adds a message to search.found for each cut-off or overlap, such as "overlaps". A label's window rectangle can be wide while its text is short, or its text can fill the whole rectangle. So two rectangles that do not overlap can still put the label's ink flush against the next control, and nothing catches that. I need the ink extent, not the window extent. I measure the text with TextSize on one line, the same way a Static draws it: expanding tabs, and honouring SS_NOPREFIX so an "&" counts only when it is shown. I clamp that width to the window width, because the label clips anything wider.

I limit the check to Static controls with text whose style is SS_LEFT or SS_LEFTNOWORDWRAP. For centred or right-aligned labels the ink does not start at the left edge, and this simple calculation would be wrong for them. A neighbour counts only if it has the same parent, is not a group box, overlaps the label vertically, and starts to the right of the label's left edge. It also has to start at or past the ink end minus one pixel. That leaves real overlaps to the existing overlap check, and a neighbour beginning one pixel inside the ink still counts as touching. Below 4 pixels of gap it is reported, and the message gives the gap in pixels. I need std::min, so <algorithm> comes in.

This rule flags the properties page, so kValueLeft moves out to 110 and kValueWidth shrinks to match. A test should show that page now passes, and that a label whose text ends right at its value is reported with its pixel gap.